The descriptor owner can close its descriptor only when it is destroyed or replaced, and then it drops any error that close reports. For a written file that error may be the first sign of a failed write. Callers that are moving onto this class, such as file handles and FTP downloads, need to close on demand and get that error back.

Today the class offers IsOpen, Release and a private Reset, and only Reset closes, silently. FileHandle's move constructor and move assignment are going away in favour of a TDescriptor member. The FTP client's local FileHandle is also being retired, and its Close returned close's raw result of -1. So I want one Close on the descriptor class that callers such as FileHandle::Close can probably rely on. It should return the errno value rather than -1, so callers can turn it into text without reading errno again.

The descriptor is set to -1 before close is called. That way it is gone whatever the outcome, and the destructor can never close it a second time. Linux releases the descriptor even when close fails with EINTR. Retrying could therefore close a number that another thread has just reused, so I do not retry and I report EINTR as 0. An unopened descriptor returns 0. I need to include cerrno.

Tests should check four things. Close on an empty object returns 0. IsOpen is false after Close. A second Close returns 0. Wrapping a descriptor number that is already closed makes Close return EBADF.